Resistance fields in the divider search form accept only a plain number in kilo-ohms. The special-value slots and the resistance number fields reject what is printed on a part, like "4k7", "100R", "2.2k" or "1M". Stock files already understand those notations, so this is inconsistent and forces users to convert values by hand. Wanted: resistance fields accept the marked notations as well as plain kilo-ohms. Hovering over one should say which units and range it takes.

Today every field goes through `readNumber`, which only calls `numbers.parse` and then checks the range. The special slots are read against `valueRange`, and the form sizes their edits with the same range. The stock reader already has `parseResistance`, which understands units and RKM codes, but it is declared beside the stock reading code, so the field path cannot reach it. I'll move its declaration into a shared text header. Then I'll add `readResistance`: it tries the plain parse first, so a bare number still means kilo-ohms, and falls back to `parseResistance` only when that fails. Both readers share one range judgement.

Which fields read resistances should be a fact in the field table, as a `readsResistance` flag, and not be decided by position. `readSearchParams` passes that flag through, and the special slots always read as resistances against a renamed `resistanceRange`. I'm renaming the range because "value" is ambiguous once some fields hold other quantities. The run summary text and any other users of the old name need the rename too, and I should look for any I haven't found.

In the form, a small helper sets one shared tooltip on each resistance edit: the unit, the range from `rangeText`, and the accepted notations. It is called after the edits are fitted. The result list's value texts should also show values the way a part is marked, through `appendLineValue`. Tests should pin down that "4k7" reads as 4.7 in a resistance field. A plain number must still be kilo-ohms. A marked value beyond the range must give OutOfRange, not NotANumber. A field that does not read resistances must still reject "4k7".